The benchmark that compares the job queue's contains filter against a plain byte search of the same fields does not compare like with like. The two searches list different numbers of jobs, because the byte search sees case and is handed upper-case terms that do not match the stored text. The timings are also fragile: all runs of one search are taken before any run of the other, so load on the machine can favour either side. I want both searches to list the same jobs and to be timed fairly, so that the printed ratio means something.

Today the benchmark builds two term sets from the same upper-case strings, "PROJ_B" and "V00" as required and "ARNOLD" and "SHOT1" as excluded. Each string goes to `_ContainsTerms::add` and also becomes a UTF-16 and Latin-1 byte pattern for `matchesAsBytes`. The contains filter probably folds case, so it finds these terms. The byte search compares bytes exactly, and the jobs probably hold lower- or mixed-case text, so it matches something else. The printout even admits this with "which sees case". Because the two searches then take different paths (a required term missing ends the check early, an excluded term present drops the job), the ratio does not compare equal work.

I will flip the source of the strings. The term lists will hold each word in the case the jobs store it: "proj_b", "v00", "Arnold", "shot1". The byte patterns are built from those strings unchanged, and the filter gets `text.toUpper()`, which keeps the upper-case form it was fed before. I still need to check that `_ContainsTerms` really matches without regard to case. If it does not, upper-casing would break the filter instead. The one lambda that adds to both containers removes the duplicated loop bodies and keeps the two sides from drifting apart again. I am not lowering the job text or adding case folding to the byte search. That would make the reference do extra work and stop it being a plain byte search.

For timing, calling `bestSeconds(runs, ...)` once per side runs every repetition of one side before the other begins. Any slow stretch on the machine then lands on one side only. I will pull the two workloads out as named lambdas and interleave them: each round times one pass of each with `bestSeconds(1, ...)` and keeps the running minimum. That needs `<algorithm>` for `std::min`, with both minima starting at a huge value. Single passes give noisier minima, so I am raising `runs` from 5 to 11 so each side gets more samples. `filtered` and `byteMatches` are reset inside each lambda, so the counts printed after the loop come from the last pass and stay correct.

The output line drops its remark about case. A check worth keeping in mind is that `filtered` and `byteMatches` now come out equal. If they differ, the case assumption about the job data is wrong, and I should read the fields that `job(i)` fills in before trusting the ratio.